The check that answers cached by thinking ahead match cold searches only ever runs the engine with two threads. People who set VANTREL_THREADS=1 run single-threaded, and that setting is never exercised. The check should also cover one thread, so a single-threaded regression is caught.

Today cachedAnswersEqualColdSearches has two data rows, one between two people and one against the computer. Both call engine.setThreads(2) on an Engine(4). For each sampled board, the test runs thinkAhead and then compares cached answers for positionsAround(shown) with cold searches. The thread count is hard-coded, so single-threaded pondering is never tested. That is the mode a user gets with VANTREL_THREADS=1, and its scheduling differs enough that it deserves its own check. I am adding an int "threads" column and passing it to setThreads, rather than copying the test body. The two existing rows keep 2, and a new person-versus-person row uses 1.

I also want the single-thread row to draw different boards, so it adds coverage and does not just repeat the same positions. The sample seed becomes againstComputer ? 39 : 40 + threads. Because the ternary binds looser than +, the computer row keeps seed 39 and the person rows get 40 + threads. A side effect is that the existing two-thread person row now uses seed 42 instead of 40. Its board set changes, but the property it checks stays the same. The row name spells out VANTREL_THREADS=1, so a failure points straight at the setting a user would have chosen.